The exported run CSV does not say at which steps the cart collided. That makes it hard to see from the file alone where a run hit a wall. Each row should record whether that step was a collision, so the exported data can be analysed without reopening the run.

Right now runCsv writes a header that ends with farthest_hit_px. When a MapGeometry is present it appends cart_x_m and cart_y_m, then ends the header line with "\r\n". Each step row is closed with a bare "\r\n" after the optional metre columns. StepRecord already carries a collision flag, but it never reaches the file. I'll make collision the last column in both cases, after the metre columns when geometry exists and straight after farthest_hit_px when it does not. That keeps all the existing column indices stable, so anything reading by position still works. It is written as 1 or 0 rather than true/false so spreadsheets and scripts can sum it.

The header and the row terminator must agree in every branch. Otherwise the rows and header have different column counts. The occupancy export test needs its expected header suffix changed to end in ",collision". Its row count goes from 13 to 14. It is worth pinning the last field's value against first.collision, and probably adding a no-geometry case as well.